The bench tool today only reads GTFS feeds. The service can now also load a city's bus network from an OpenStreetMap extract (.osm.pbf, .osm or .osm.bz2), and we have no figures for that path. The tool should accept an extract in place of a feed. Its load report should also say how much memory the loaded network itself takes and how much the process held before loading. Peak RSS alone cannot tell us whether a loader's memory follows the network it builds or the size of the file it reads.

Right now the bench's Load calls qs::LoadGtfsCity with a fixed city, "北京" with "1" and "6", and prints an error on failure. RunLoad times that call and prints load_ms and peak_rss_mb from getrusage, plus counts of lines, stations, patterns and pattern stops. The queries mode takes its names from the loaded city, so whatever Load returns feeds both modes.

The OSM loader's header exposes OsmFormatOf, which gives libosmium's format for a path or an empty string, and LoadOsmCity, which has the same name/province/cid shape plus an optional OsmReport. So the choice of loader can key off the file name: if OsmFormatOf returns something non-empty, take the OSM path. I pass nullptr for both the reason and the report, since the bench doesn't need them. I don't add a flag, because sniffing the extension is what the service itself accepts, and it keeps the command line unchanged. One detail: a GTFS path that happens to end in .osm would go the wrong way, but that doesn't happen in practice. An extract this build can't read yields an empty format and falls through to the GTFS loader. That loader will then fail with its own error, which is somewhat misleading but still a failure.

The harder part is making the memory number meaningful. Peak RSS mixes three things: the process baseline (libraries, allocator), the loader's transient buffers, and the result. I want to see each one. I'll read /proc/self/statm before loading to get a baseline resident size. The page size is hard-coded at 4096; a sysconf lookup would be more correct, but this is Linux-only anyway. Then I'll estimate what the City itself holds by walking its containers. That means the stop names, each counted twice because there's an index node keyed by name, estimated at 64 bytes plus the key. It also means the line strings, the direction stop vectors, ridesAt and walks. Strings within the small-string buffer count as zero heap, and longer ones round up to 16 bytes.

This is an estimate, not a measurement. It uses capacity rather than size, and the map-node cost is a guess. I'll say that in a comment and call it the floor any loader of this network needs. The gap between peak and base plus network is then the loader's overhead, which is what the OSM loader's "memory follows the bus network" claim is about.

There's nothing else to wire. The output line gains network_mb and base_rss_mb at the end, so any script parsing it by key keeps working. Scripts that split by position still need a look. The header comment should say that FEED may be an extract and that load now reports the network's bytes.

To check it, I'll run load on a small GTFS feed and a small .osm.pbf. Both should print every field. network_mb should be positive and below peak_rss_mb minus base_rss_mb. It should also come out the same when the GTFS and OSM loads yield equal counts. For an extract, queries should run against names drawn from it.